When the rater presses R to pause while the linked video player is playing, Run in Morvanto can flip back on by itself. The player keeps reporting frames until it actually takes the pause, and those late frames undo the rater's choice. Pausing from Morvanto should take effect once and stay that way. The coupling tests should cover this case. They should also stop failing at random on the time-point checks, which compare fractional seconds although the time is stored in whole milliseconds. When a test fails, its message should say enough to tell what went wrong.

Today `spielerSteuern` sends `kopplung->pausieren(!laufen)` whenever Run changes and the change did not come from the player (`spielerMeldet` false). Then it sets the counter. `spielerStand` handles every position report. If Run is enabled and `BtRun->isChecked()` differs from the player's running state, it switches Run to match the player. The player does not pause at once. A frame it reported just before taking the command still says it is running, so `spielerStand` checks Run again. That is the rater's pause being undone by stale news.

The fix belongs in the dialog. When I send a command to the player, I record which pause state I asked for and the time I asked, using `zaehlwerk.jetzt()`. In `spielerStand`, while a command is outstanding, I drop any report whose `pausiert()` still differs from the requested state, as long as it arrives less than a new `befehlsFristMs` (500 ms) after the command. Once the player's state matches, or the time limit has run out, I clear the pending command and handle the report as usual.

The time limit matters. Without it, a player that never follows the command would leave Morvanto ignoring it for good. After the limit its actual state counts again. Simply ignoring all reports for a fixed time after the command would not work, because a real seek or state change made in the player in that window would be lost. Matching on the requested state lets the confirmation through as soon as it arrives. Commands only go out when `spielerMeldet` is false, so a Run change that mirrors the player never sets up a pending command and cannot block its own source.

The test for this is in `pauseUndSprungImSpieler`. At that point the rater has pressed pause and the player is still playing. I attach a `QSignalSpy` to `BtRun`'s `toggled` before `k->umschalten(Qt::Key_R, k->d->BtRun)`. I wait until the player is paused and the counter agrees with it, then wait another 100 ms so any late frames can arrive. The spy must have exactly one toggle. Earlier in that test I also check that `Key_4` produced one entry before the player is paused, so a later failure cannot hide a key press that never registered.

The time-point checks in `tastendruckMitDerPositionDesSpielers` and `tastenImSpielerfenster` compare the stored `s` with `vorher - spielraum` and `nachher + bildDauer + spielraum` in doubles. The stored value is whole milliseconds, so rounding alone can push it just past a bound. I put the check in one helper, `zwischen`, so both tests use the same rule. It rounds all three values to milliseconds with `qRound` and uses integer limits. The frame duration becomes 1000 / `bilderProSekunde` ms and the allowance becomes 5 ms, so the bounds stay the same and only the rounding problem goes away.

The checks on `springen(5.0)` and on the range warning say nothing about why when they fail. I give them messages: for the jump, the player's position, whether it is paused, and Run's state; for the warning, the stand, `bewertetBisStand()`, the `SldMins`/`SldSecs` values and the player's position. Separately, the benchmark program writes the session's journal into the working folder. I make it switch to a `QTemporaryDir` first so the caller's folder is left alone.